Stereo-point fusion finds which observations of a track share a frame, and pairs them. It does this with a linear search for every track, on every update. I want pairing to be cheaper for the usual window entries. The results must stay exactly the same for any frame index, however large: the same pairs, in the same order, and bit-identical fused points and Jacobians. The workspace is reused from one track to the next, so nothing left over from an earlier track may change how a later one is paired.

Today the workspace keeps `stereoPairs` (primary and partner observation per frame) and `pairedFrames`. The comment on `pairedFrames` defends a linear search because it holds a few dozen entries at most. The fusion derivatives sit in two dense matrices, 3 x K and 3 x 3K, with K = 7 pairs + 1. Finding a frame's first and second observation probably means scanning earlier observations or `pairedFrames` for each reference. That work repeats for every track.

For small window entries I'll record the first two observations of each frame in a per-frame table. Each record is stamped with a call counter, so moving to a new track only bumps the counter and never clears the table. A stale record, whose stamp is not the current call, counts as unseen. The table covers only entries below a fixed bound, so its size stays limited. Larger indices still go through the search path. Both paths must produce pairs in the order of each frame's first observation and must ignore a third sighting. Any difference in order would reorder the floating-point sums. I'm also batching the pair perturbations side by side into lanes, with one lane per pair, or -1 for a pair that gives no information. That batching must not make the results depend on which path found the pair.

The new test needs a track that covers the edge cases. Frame 1 is seen three times and pairs its first two observations, (1, 5). Frame 2 is seen once but carries its own stereo point, so it pairs with itself, (0, 0). Frame 3 is seen once without a stereo point, so it gets no pair. Shifting every frame index by 1 << 20 forces the search path, and the stacked Jacobian, position and `timeShiftJacobian` must match exactly. Running the original track again checks that table entries from earlier calls are ignored.